Several source files each keep their own copy of the upper-case hexadecimal digit string "0123456789ABCDEF" for writing hex text. These copies could drift apart, and a later change to the digit set would have to be made in each place. One shared definition is wanted, used everywhere, with output unchanged.

In this file, kHexPairs is a constexpr table of 256 two-character entries. A lambda fills it: for each byte value it takes the high nibble and the low nibble and looks each up in a local kDigits array holding "0123456789ABCDEF". Other places in the project, such as the DwordText and QuoteTraceText helpers, keep the same string as a local static. I'm moving the digits into a shared header, probably hex_digits.h, and having each user refer to kHexDigits from it. That keeps a single spelling of the digit order and case.

I'm keeping the pair table here rather than building it in the header, because only this file needs one lookup per byte. For this to still work, kHexDigits has to be usable inside a constant expression, so the header must declare it constexpr, probably as an inline char array. Indices i >> 4 and i & 0xf stay below 16, so lookups stay in range. A test should pin down that the digest's hex text is still upper case and unchanged, for example byte 0xAB giving "AB".